When a field file spells a particle name in a way the reader accepts only by reinterpreting it, the user gets no hint of this. The reader should be able to report such names, naming the field file and the line of the record, while loading exactly what it loads today.

Today loadFieldFile reads each record of name, kinetic energy and weight through a free-format scanner. The scanner keeps no line count, and readRecord returns nothing. That means there is nothing to report where a name came from. The block readers and readInput are gaining an optional InputDiagnostics pointer, so I give loadFieldFile the same trailing pointer, defaulting to nullptr. Existing callers stay unchanged and the field that is loaded stays the same. I count lines in the scanner by routing every line read through one helper, and that includes the title line, so the numbers match the file. readRecord then returns the line where the record starts along with the name as written.

There are edge cases. A record can leave out its name, and then it keeps what the component already holds. Such a record has an empty written name and should produce no diagnostic. A value can also continue onto the next line, but the reported line should still be the line where the record starts. Comparing the written name with the name that is finally used probably belongs in the particle-names code, which still needs a look. Tests should pin down the line number, the file name in the message, silence for names that read as written, and identical fields with and without diagnostics.